When a screen switch fails because the new screen cannot be made, the app is left with no current screen at all, and the next switch gets nothing to work from. A screen whose init fails is also treated as fully built. I want the old screen kept current after a failed creation, without disposing it again or retrying the creation. A non-startup screen whose init fails should get its first frame to leave on its own, and otherwise be reported as a failing update would be. A loading, language-choice, title or start-game screen that cannot init should end the program with its report, even with the error log on, since nothing can take over from it.

Today enterNextState disposes the current screen, then creates the new one. If creation throws, the catch sets state to nullptr and rethrows. So a later setState has no screen to work from, and nothing tells a failed switch apart from an empty start. I'd rather keep the disposed screen current and mark it with a stateDisposed_ flag, so the next switch skips a second dispose. The test for failed creation should expect state to equal the first screen, the log to show only one dispose, and a later switch to ScreenC to work. Separately, a screen whose creation succeeds can carry an initError.

For those screens, onUnbuilt decides the outcome. A start-up screen (init, chooseLanguage, title, startGame, looked up from Screens::table) throws a Report right away, because the error screen would lead back to it. Any other screen is held in a weak_ptr. After the frame's update, checkUnbuilt reports its initError through handleError, unless the screen asked for another one or is no longer current. onEnterFrame must let a Report pass through instead of sending it to handleError. Tests should cover both outcomes, with and without the error log, and a screen that leaves during its first update.